The network-namespace test harness wrongly deletes namespaces that belong to other test runs on the same host. It treats a namespace as stale whenever its embedded pid looks dead, but another run in a separate pid namespace can have pids we cannot see, or the same pid as ours. A run should remove only its own namespaces, including leftovers from failed tests, when it exits. Tests also need a simple way to join a client namespace to a server namespace through a real default gateway.

Today the first `NetNs` constructed calls `removeStaleNamespaces`. It scans /run/netns for names of the form edge-<pid>-<n> and deletes any whose pid gives ESRCH from `kill(pid, 0)`. With developers or CI jobs in their own pid namespaces, that pid is invisible to us, so we tear down a live run's namespaces. Pids can also collide, so the pid alone cannot identify a run. My plan is to build the name from a per-run prefix of pid plus a random hex tag, created once and exposed as `runPrefix()`. It is heap-allocated and never destroyed, because an `atexit` handler reads it. `removeOwnNamespaces` deletes only names that start with that prefix. It must do nothing in a forked child whose pid differs from the one in the prefix. Otherwise a child that exits normally would delete its parent's namespaces.

It registers with `atexit` through `call_once`, so namespaces that a failed assertion leaves behind still get removed. The test should create foreign names (a dead pid, and our own pid with a different tag) plus one of our own. After `removeOwnNamespaces`, only ours should be gone. I am also adding a helper that wires a veth pair with a gateway address on the server side and a default route in the client.